When the app drops a live-status socket (on a timeout, a bad message, or when the client stops), the gateway often never receives the "going away" close code. It sees a bare disconnect instead. The server needs that close code to tell a deliberate client close from a lost network. Every socket the client closes should reliably deliver the going-away code before it goes down.

Right now the WebSocketState destructor calls close with goingAway and then flush when the socket is open. After that it releases the socket and calls deleteLater on it at once. Over TLS the close frame can still be sitting in the encryption layer when the next event loop pass deletes the object. The frame dies with the socket, and the server reads the drop as an abrupt disconnect. Flushing harder doesn't help, because the bytes aren't all at the TCP layer yet. So the socket has to outlive its task until the connection is actually down. If the socket is already in UnconnectedState, I delete it later as before. Otherwise I tie its disconnected signal to deleteLater, and I add a QTimer single-shot of a few seconds, parented to the socket, as a backstop so a peer that never answers can't keep the socket alive forever. Both paths calling deleteLater is harmless.

On the test side, the fake backend needs to record each socket's closeCode when it disconnects. The live-status tests should then assert that every close the client made reported 1001. That covers the opening timeout, a bad first message, a bad later update, the silent-channel timeout, and resetting the client.